Each fuzz target currently has no limit on how much processor time one input may take. A slow input is not reported on its own terms, and a regression in cost can pass unnoticed. Every target should instead fail an input that runs far beyond its measured cost. That cost should scale with input size and should differ between the search's checks and the full set of checks.

Right now this target defines the libFuzzer entry point, LLVMFuzzerTestOneInput, directly. Nothing measures the time an input takes. A single wall-clock timeout would treat every target alike and ignore input size, and these targets differ a lot: some handle a packet in milliseconds, others save and restore whole states. So I want each target to declare its own budget. The budget is a fixed part in seconds plus a part per MB, with one pair for the search's checks and another for every check. A shared entry point can then time processor use around the target's body. That shared entry point is probably in the new FuzzCostLimit.h, and I still need to check it.

The target therefore includes FuzzCostLimit.h. It defines fuzzsupport::costLimit and renames its body to fuzzsupport::testOneInput, with the same signature. For this file, the search's checks peaked at 1.2 s for 1.4 MB, which is 840 ms per MB, and every check peaked at 600 ms per MB. Taking roughly ten times those gives { 1.0, 9.0 } and { 1.0, 5.0 }. The other targets need the same edit, each with its own measured numbers. A test should pin down two things: an input within budget passes, and one that overruns is reported.